The engine benchmark interleaves removals with installations. Each way installs onto a fresh volume and then removes from it before the next way runs. On a file system that avoids reusing inodes freed moments ago, each deletion makes the creations that follow it dearer. That distortion falls on every way alike and blurs both the installation and the removal figures. I want the installation times to be measured free of preceding removals, and the removals still measured on the volumes the installations produced. The three ways should still take turns, and a warm-up should still precede the counted runs.

Today `TreeBench::run` loops `runs + 1` times, and the first pass is a discarded warm-up. In each pass it calls three `std::function` ways, rotated by the run index. `engine` makes a fresh volume and times the engine installing. It then immediately times the engine removing and calls `fs::remove_all` on the volume. `copyWithSync` does the same with `cp -a` plus `sync`, then an `rm -d` over `removedEntries()`, then `remove_all`. `copyPlain` copies and removes the volume. The effect is that every timed installation after the first is preceded by deletions: the engine's own removal, `rm`, and the `remove_all` of earlier volumes. If the file system defers reusing recently freed inodes, those deletions raise the cost of the next creations. That inflates the figures alike and adds noise to the very ratios we report.

The fix is to reorder the work within a round. All installations go first, each onto its own fresh volume, with the three ways rotating as before by `(turn + i) % 3`. After that, all removals run, with the engine and `rm` alternating by `(turn + i) % 2`. Each removal works on the volume that its matching installation left. I keep the engine volumes and the copy-with-sync volumes in two vectors indexed by run. The plain copy has no removal figure, so its volume is not kept. I stop calling `remove_all` between steps, because that was itself a deletion landing between installs. The volumes can be left to the sandbox's scratch folder. I should check that the folder is cleaned up at the end, which it probably is.

Because removals now happen after other volumes have been made the start-up volume, the engine has to be pointed back at the right one. That needs a new `EngineSandbox::useVolume`, which takes a path that `freshVolume()` returned and makes it the start-up volume again. The engine's removal run then sees its own installation. The `rm` side needs only the path, so I pull its argument building into a static `removal(volume)` helper. I build that argument list outside the timed lambda so that constructing it is not counted.

The repeated sync, start, and subtract sequence becomes a small template, `timed(step)`, which syncs, stamps the time, runs the step and returns milliseconds. Using it lets me drop `millisecondsSince` and the `<functional>` include. I still call `expectMessages` inside the timed installation and removal. That matches the old code closely enough, since the check is trivial next to the process run. Warm-up becomes `round(1, warmUp)` followed by `round(runs, counted)`. This keeps one uncounted pass of every step, including a removal, before the counted ones.

There are edge cases to cover. With `runs` of 1, the rotation still starts with the engine, as the old i=0 ordering did. Index `run` into both vectors is valid because each round pushes exactly one engine and one copy volume per run. The companion figures code gains a paired ratio that pairs samples by index. Because each removal sample is taken in the same order as its installation, the engine and copy sample lists line up run by run. The header comment must describe the new ordering and the reason for it. The other formatting tweaks, such as the access labels and wrapping the removal-heavy figure line, are cosmetic.

To test this, I would run the benchmark with a small run count and check three things. Every removal must report `kRemovedMessage`, which shows that `useVolume` picked the right volume. The `rm` must succeed on every entry. Each figure must get exactly `runs` samples on both sides.